When someone runs `dbus-run-session -- trassant-export ...` and presses Ctrl+C in that terminal, the bus-started host is interrupted as well, though the interrupt was meant only for the command. The host should keep running and end by its own rules.

The host's main starts straight into collecting its arguments. It stays in whatever process group and session it inherited. When the bus activates it under `dbus-run-session` in a terminal, it therefore probably still shares that terminal's foreground process group, so a Ctrl+C there reaches the host as well as the command. The host's own end conditions are idle time, SIGTERM and the loss of its bus, and it should keep only those. I call `setsid()` at the very top of main. A call to `setpgid` alone would still leave the terminal as the controlling one, while `setsid` cuts the host off from both the group and the session.

I only detach when the bus started us. The signal for that is `DBUS_STARTER_BUS_TYPE` or `DBUS_STARTER_ADDRESS` in the environment. A host run by hand keeps its terminal and can still be stopped from it. If the process already leads a group, setsid fails. I ignore that result, since the host then simply stays where it was. This needs `<unistd.h>`. A test should activate the host through the bus in a terminal, send SIGINT to the foreground group, and check that the host survives while SIGTERM still ends it.